The frame-loop soak's memory check is too coarse and judges the wrong thing. It samples resident memory only once a minute. It then fails the run if the largest sample rises more than a fixed allowance above the warm-up figure. Effects that start late in the demo can allocate once, which trips the check even though nothing leaks. A slow leak under the allowance passes. What I want is for the soak to check that memory is flat over the run: later parts should need no more memory than earlier ones, within a small tolerance. The report should show the shape of memory use across the run, not a single peak.

Today afterFrame records the warm-up figures at frame WarmUpSeconds * fps. It also samples memoryFigures().residentKiB every fps * 60 frames into a single largestResidentKiB. That sampling has no warm-up gate, so it also looks at frame zero and the warm-up minute. At the end, runFrameLoopSoak compares that peak against soak.warm.residentKiB using AllowedGrowthKiB. The single number throws away when the growth happened. One allocation by an effect that starts halfway through looks the same as steady creep. The question I care about is whether the program keeps growing, not whether it ever grew.

I'll keep the largest resident figure for each tenth of the run after the warm-up. Sampling becomes once per second, gated on frame > WarmUpSeconds * fps. The tenth is frame * 10 / frameCount, clamped to 9 so the last frames cannot index past the array. The verdict compares the peak of tenths 0–4 against the peak of tenths 5–9. It fails when the second half exceeds the first by more than a new tolerance of 1024 KiB. One-off allocations early in the run then fall into the first half and are absorbed. Growth that continues into the second half shows up.

I could compare adjacent tenths or fit a slope. Both are noisier with per-second RSS samples and harder to explain in a failure message. Comparing halves is simple and matches the stated intent. The failure message should say the growth was in the second half.

There are edge cases. Tenths that fall wholly inside the warm-up stay zero. For short runs the whole first half could be warm-up, so firstHalf is zero. I skip the check when firstHalf is zero rather than flag a false failure. That also covers platforms where memoryFigures reports zero. For a very short run the second half could also be empty, which is harmless. The warm-up figures are still captured and printed; they just no longer gate the result. I should check whether AllowedGrowthKiB is still used elsewhere in the file or only here. The report prints all ten peaks on one line so a reader can see the trend.

A test should pin down a few things. A run whose memory rises once in the first half and then stays level passes. A run that keeps growing by more than the tolerance into the second half fails with the new message. Samples at the very last frames land in tenth 9 without going out of bounds.